The block decoder's scratch state for the refinement passes is laid out awkwardly. Significance is packed as one 32-bit word per 8-column by 4-row group, and the comments on the per-quad and per-column buffers are vague. I want a layout that is simpler and faster for the SigProp and MagRef passes to scan, with neighbour lookups needing no boundary special cases, and with accurate documentation of what each scratch buffer holds.

Today `sig_` holds one 32-bit word per group of 8 columns by 4 rows, with bit 4 * column + row. To test a sample's neighbours in the SigProp pass, the code has to work out which word and which bit, and it needs special handling where a neighbour falls in the adjacent group or lies outside the block at the left or right edge. I plan to switch to one byte per column of each 4-row stripe, holding a 4-bit mask where bit j means row 4s + j. Each stripe gets one zero column on either side so that neighbours at x - 1 and x + 1 can be read without bounds checks. I also keep two maps in the buffer: the cleanup-pass significance, followed by a working map that SigProp updates. Reads of the original significance then stay separate from newly set bits, and the copy can be reset per block. This costs more memory than the packed words, but the indexing is much cheaper.

Every place that sizes, clears or indexes `sig_` has to change to the new stride, which is width plus two per stripe, times two maps. I am also tightening the comments. `quad_entry_` holds the CxtVLC entry fields row after row. `quad_u_` holds u_q without kappa. Each `line_v_` entry is the OR of 2 mu - 1 for the bottom-row samples in columns 2k - 1 and 2k. Tests should compare decoded output with known-good results for block widths that are not multiples of 4 or 8, for heights that are not multiples of 4, for one-column blocks, and with vertically_causal both on and off. That pins down the padding columns and the partial last stripe.